The Help command always opens the web page in the browser, so help is unavailable offline even though a README.txt ships beside the program. When a README.txt is found in the program's own folder, Help should open that file with whatever program handles .txt files. Only when there is no such file should it fall back to the web page. Either way, no error box should appear.

Today help_command loads the IDS_WEB_PAGE string and hands that address to the browser. It reports nothing when no browser starts. The README.txt next to the executable is never used, so a user with no network gets no help. I'll build the page's path from GetModuleFileNameW. I cut it after the last backslash and append README.txt. I want this in its own function, help_page_path, so the size handling has one home: it returns false if the module path is truncated (length zero or at least the buffer size) or if the name won't fit after the folder. A relative current-directory lookup would find the wrong file. Help_command opens the page only if GetFileAttributesW finds it; otherwise it keeps the existing web-page path unchanged. The header comment needs updating and should declare the new function.

For tests, I'm renaming the existing web-page test. It now asserts up front that no README.txt sits beside the program, so it really covers the fallback. A new test writes README.txt beside the program and registers a recording opener for .txt. It checks that the recorded path matches case-insensitively and that no dialog box appears. It then cleans up the file and both registry keys.